Several source files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some short functions are wrapped where others sit on one line. Bring them back in line with the formatter so that diffs stay clean and reviews stop catching whitespace noise.

This file has two deviations. The standard headers are out of order: utility comes before string_view, but they should be alphabetical. The overlong warning in MetadataReader::run is also a single line past the column limit. That is the Log::warn call whose QStringLiteral text is then .arg'd with MetadataItemCutter::kMaxItemBytes. I'll swap the two includes and break the call before .arg, continuation-indented. Behaviour does not change: std::exchange on loggedOverlong still warns only once, and the message text stays the same.

The same cleanup probably applies across the project. It covers long Log::info, Log::warn and QStringLiteral concatenations, with the operator kept at the end of the line and not the start. It also covers include ordering and short one-statement functions collapsed onto one line. The rule is to let the formatter's output decide rather than wrap by hand. There is nothing to test here beyond a clean build and a formatter check that reports no further differences.